When a digital tag's definition line has a bad EU range, the error can point at the wrong column. If EU-lo is written as 0 and EU-hi is wrong, the error blames EU-lo. Users then fix the wrong field. The error should point at the value that is actually wrong.

In ParseDefinitionLine, a digital tag must have eu_lo of 0 and eu_hi of 1. When that fails, the kBadRange error picks its field from p.Present(kEuLo). That asks whether EU-lo was written, not whether it is wrong. A line that states an EU-lo of 0 with an EU-hi of 5 gets the error on kEuLo, even though that value is fine. The fix is to key the choice on the value itself. If d.eu_lo is not 0, blame kEuLo. Otherwise, eu_lo is fine and eu_hi must be the bad one, so blame kEuHi. When both are wrong, kEuLo gets the blame, which matches the old behaviour when EU-lo was present.

An omitted EU-lo defaults to 0, so it is never blamed, which is correct. The message text stays the same. Tests should cover three cases. First, an explicit EU-lo of 0 with a bad EU-hi should point at EU-hi. Second, a bad EU-lo with EU-hi of 1 should point at EU-lo. Third, both wrong should point at EU-lo. The empty-range check that follows is unchanged.